When a newly saved exam is hidden by the main exam list's criteria, the list is reset so that the exam shows up. Today that reset throws away the whole criteria section, including the number of days the user chose. The main list should read and write its criteria the same way the criteria window does. The reset should only clear what hides exams and keep the remembered day count, so the user's setting is still there the next time they open the criteria.

Right now the typedNumber test hides today's exams by calling ExamListQuery::setTodayOnly on a SettingsStore, with 2001-01-01 passed in as "today". It then refills the list by clicking chkOrdenar and checks that the list is empty. When saveExam fails to find the new number, it calls removeSection on ExamListQuery::CriteriaSection and refills. That wipes every key, so a day count the user picked is lost along with the filter that actually hid the exam.

The list now takes its criteria from clsCritério: Exames_com_Critérios reads a section through Lê_Critérios and builds the statement from Get_SQLWhere. So the test has to seed the criteria through that class, or it would be writing keys the list no longer reads. clsCritério can be built with a date provider, so I give it a lambda that returns 2001-01-01. That keeps the "today only" filter out of step with the real date and hides the freshly created exams. I set today-only, set Últimos_Dias to 4, and save to the main list section, checking that Salva_Critérios succeeds. The include then switches from ExamListQuery.h to the criteria header.

After the save that triggers the reset, the test should pin down the exact stored state, not just what the list shows. Option_Data should read "1", which is the value the reset leaves. N_Dias should still read "4", which is the point of the change. The existing checks stay as they are: 123CP is the current exam, both 123CP and 77CP are listed, and 123CP has one row in Exame and two in Exame_Etapa. I check the settings through a fresh SettingsStore so the test reads what was actually persisted.